The watcher and the printer program both work on the same job directory, and each needs the names of the files in it: the job file FAK_DANE.DAT and the lock file looku.dat. Today each side keeps its own copy of these names, and many tests spell the literal paths by hand. If one copy is changed and the others are not, the two programs stop finding each other's files, and nothing catches it. The names should be defined once and shared by both programs and their tests. Behaviour must not change.

The watcher builds every path it uses from the job directory plus an unqualified kJobFileName or kLockFileName. That covers the lock file set in the constructor and in KREACJA, the stale job check, DetectJob and the log line in LogJob. These constants probably come from one of the watcher headers. PrinterLaunch does the same, and the printer's KvitraRun, fiscal job and receipt code use a kJobFileName of their own. So the value FAK_DANE.DAT lives in more than one place, and the tests repeat it again as "/jobs/looku.dat", "/srv/jobs/FAK_DANE.DAT" and so on.

I want one small common header that both programs include, with the names in a job_directory namespace. The printer should not reach into a watcher header just for a file name, because that would tie the printer to watcher code. A shared header with no other dependencies avoids that. Using the qualified job_directory:: name at every call site also means any old unqualified copy left behind cannot quietly shadow the shared one. Once the call sites are moved, the old watcher and printer definitions need to go, and I still need to check that nothing else refers to them.

The behaviour has to stay exactly the same. The joined paths, the root case where JoinPath("", name) gives "/FAK_DANE.DAT", and the rule that a stale job is removed only from the default directory all stay as they are. The printer still runs the name through ResolveName, so a host that wrote the name in another letter case is still handled. The log text in LogJob keeps its form. Only the source of the name changes.

In the tests, paths should be built with platform::JoinPath and the shared constant instead of literal strings. That way a rename moves the tests along with the code. This covers the lock test, the PrinterLaunch and Watcher tests and the window tests. I will keep one anchor on the real value: the JobDir test still expects "/FAK_DANE.DAT" for the root directory. That pins the actual file name the host uses, so a careless edit to the shared constant fails that test instead of passing everywhere.